Each layer's process-wide state currently lives behind one opaque "forget everything" function per layer. Nothing can tell whether that state is back at rest, and nothing records which globals each entry covers. This makes it hard to check that a run left no state behind, or that a reset really cleared it. Each layer should instead describe its state entries, so that those entries can be forgotten, checked and reported one by one.

At present ProblemsState_Forget simply calls LCP_ForgetState, PMCP_ForgetState, PLCP_ForgetState, QP_ForgetState, CNS_MCP_ForgetState and QP_MCP_ForgetState in turn. Nothing outside can ask whether any of them is at rest, or which globals they touch. The other layers have the same shape, so I am moving all of them to a common StateEntry from core/CoreState.hpp. Each entry holds a name, a space-separated list of the file:variable globals it covers, a forget function, an at-rest predicate, and an optional note for state that is kept. The layer then returns a static array through ProblemsState_List(int* count). A single entry point that forgets and checks is not enough, because a caller reporting a leak needs to know which entry failed. A table also lets entries that are kept, like the factorization options, appear with null functions and a note instead of being left out.

Each class needs an at-rest predicate to match its forget function. For PMCP, PLCP and QP that is pc::InterfaceAtRest(g_interface). CNS_MCP and QP_MCP check for null table data. LCP checks current_interface against &empty_interface and live_records == 0. LCP_ForgetState must now also reset empty_interface itself, because otherwise a caller that wrote into the empty interface would leave it changed. The header has to declare ProblemsState_List in place of ProblemsState_Forget, and any callers of the old function need a look. A test should forget every listed entry and then assert that every non-null StateAtRest returns true. It should also confirm that the count matches the table.